Every frame the player records its paint calls so it can compare them with the previous frame and redraw only what changed. Today each shape call stores a full copy of the shape's paths, and comparing two calls compares those paths in full. A frame that is nearly identical to the last one therefore still copies every path and then compares them all. For scenes with many or complex shapes this is wasted work on every frame. Recording a mostly unchanged frame, and comparing it with the previous one, should cost little, and the areas reported as changed must stay correct.

Right now PaintCall holds its ShapePaths by value, and its defaulted operator== compares every member, paths included. PaintRecording::drawShape copies the incoming shape into the call and computes shapeReach from it on every frame. MoviePlayer::render builds a fresh PaintRecording each frame and diffs it against drawnCalls_ with frameChanges. So an unchanged frame pays for a deep copy of every path and then a deep comparison of every path against the previous recording. None of that work is needed when most of the scene stays the same.

My plan is to make PaintCall::shape a shared_ptr<const ShapePaths>. I also give PaintRecording an optional pointer to the earlier frame's calls, which must outlive the new recording. When drawShape sees paths equal to those of an earlier shape call, it reuses that call's pointer. Otherwise it allocates a new one. operator== becomes hand-written. It checks the cheap fields first and the paths last, and a pointer match short-circuits, so a frame that shares its paths compares mostly by pointer. One alternative is interning all paths in a global cache. That raises lifetime and growth questions, and sharing only with the previous frame is enough for the frame-to-frame diff. Another alternative is hashing the paths, but that still means walking every path each frame.

Finding the earlier call has to stay cheap, because each lookup still does up to six full path comparisons. I keep a cursor, earlierNext_, just past the last match, because a frame usually draws in the same order as the one before. First I try the cursor, then the same index as the new call. If both miss, I lazily build a map from path bounds to the indices of earlier shape calls and try a few candidates. Glyphs and tiles can share bounds many times over, and since identical paths all match the first of them, a small cap of four tries is enough. The index is built only on a miss, so a frame that draws in the same order never pays for it.

I can also reuse the geometry work. When the earlier call had the same paths and the same toPixels, its shapeReach is still valid. This needs a new shapeReach field that holds the reach before spread() applies the filters of the surrounding layers. The final reach is still spread() of it, because the layers around the shape may differ from the last frame. Calls without paths are handled by a null pointer, which operator== treats as equal only to null. The replay function issue() now dereferences the pointer and skips a null one.

Outside this file, the header changes the field type and the constructor, and MoviePlayer::render passes &drawnCalls_. That is fine: drawnCalls_ outlives the local recording, and presumably it is replaced afterwards, so whatever code assigns it still needs a look. The test helper record should take an optional earlier recording, so the banded-redraw check runs the way the player records.

A test should draw two shapes, then a second frame with a new shape in front, which shifts the indices. In that frame the first shape moves and the second keeps its outline but changes colour. The moved shape should share its pointer with the earlier call but have a different reach. The recoloured shape must not share, since its paths differ even though the bounds are equal. The new shape keeps its own paths. frameChanges must still cover the recoloured spot, the place the shape moved away from, and the added shape.